The fuzz harness for the port session keeps its own private copy of the byte-reading input helper. Other fuzz targets need the same helper, and each copy can drift from the others. The harness should use the one shared fuzz input reader and behave as it does today.

This harness defines a local class Input. It reads single bytes, returns 0 once the data runs out, takes up to n bytes as a string, and reads short strings whose length is the next byte modulo 5. Other targets probably want exactly these semantics. Keeping a per-file copy means a fix to one copy never reaches the others. I'll include fuzz/fuzz_input.h, drop the local class and write "using fuzz::Input;". That keeps every existing use of Input in Session and the entry point unchanged, so I don't have to qualify each call site.

I still need to confirm that the shared fuzz::Input has the same interface and the same behaviour: Done, Byte, Bytes and ShortString, with 0 past the end and the modulo-5 length. Otherwise the corpus stops mapping to the same operations. A small test of the shared reader should check those cases. It should cover reading past the end, a partial Bytes read and the ShortString length.